Band workers check every block of a captured frame for changes by calling the converter once per block. Most blocks in a typical frame are unchanged, so each check does very little work, and the per-block cost of the dynamic target dispatch and of waiting on memory dominates. The caller currently prefetches upcoming blocks itself, which is clumsy and sits outside the converter. I want a way to test a whole run of in-place blocks along one block row in a single call. It should stop at the first changed block and give exactly the same decisions and store contents as testing block by block.

Right now convert_block_changed handles one block per call. It converts the block into out and returns true when current is null. Otherwise it runs convert_rows through HWY_DYNAMIC_DISPATCH against the current store. If the pixels differ, it copies out into current, clears the stores_equal byte and returns true. If they do not differ, it trusts a set cache byte. Failing that, it memcmps previous against current, records the outcome in the cache, and when the two stores differ it copies current into out so the block gets sent again. The band worker calls this for every block, and a few columns ahead it prefetches pixels and store entries on its own with a PREFETCH_AHEAD of 3.

The cost is per block: one dispatch and one exported call for a block that usually turns out unchanged. The cache hit path is nearly free, so memory latency is exposed. The prefetch also lives in the wrong layer, because only the converter knows the block layout.

I could keep the single-block entry and just move the prefetch into it. That still leaves one dispatch per block. Instead I will pull the body of the single-block test into a HWY_INLINE BlockChanged inside the Highway namespace, with its logic unchanged, and put a ScanBlocks loop around it. ScanBlocks goes through HWY_EXPORT, and the loop stays inside the per-target code. Block i's pixels begin 4 * CONVERT_BLOCK_WIDTH * i bytes in, and its store entries CONVERT_BLOCK_BYTES * i in. The loop returns the index of the first changed block, or count when none changed. While testing block i, it prefetches the pixel rows (two 64-byte lines per row) and the current-store entry of block i + kFetchAhead, with kFetchAhead = 3 as before. Prefetching happens only when that block is still inside count, so nothing past the run is touched.

The public convert_blocks_changed forwards to scan_blocks, and convert_block_changed keeps its null-current early return and then becomes a count-1 call compared against 0. The shared body makes the two paths behave the same. The scan requires both stores. The caller has to limit it to blocks read in place (whole blocks inside the frame) and drop its own prefetch. That caller side, next_changed plus blocks_in_place, still needs wiring into encode_band, and the header needs the declaration and a comment on the layout.

Edge cases. When count is 0 the loop returns 0 at once, which equals count, so the result means "none changed". This is correct but ambiguous in form, so callers should avoid passing 0. Blocks after the changed one must stay untouched: neither store, the cache, nor out. stores_equal may be null; in that case the cache pointer stays null for every block, and a block whose stores differ is still reported. The prefetch offset multiplies r by stride; stride is ptrdiff_t, so this is fine.

The test should build a row of several blocks with noise and flat content and a padded stride, and fill both stores from a plain conversion. An unchanged row should return count and set every cache byte to 1. After changing two adjacent blocks, the scan should stop at the first of them. out and that block's current entry should match a fresh conversion, its cache byte should be 0, and the later entries should be byte-identical to before. Scanning again from the next block should find it at index 0. Without the cache, a block whose stores differ should still be reported with the right content. All of this should run on every target.